The English coach mishandles contractions that are typed without their apostrophe. Learners write "dont" or "im" all the time, but the corrector treats these as ordinary misspellings. It either proposes a dictionary word one letter away ("dont" becomes "font") or gives no useful fix. For a sentence like "The build dont start and im stuck.", the corrected version should read "The build don't start and I'm stuck." That means putting the apostrophe back and capitalising the pronoun "I". These are among the most frequent slips learners make, and a wrong correction here is worse than none.

Right now `correctEnglish` handles every misspelled word the same way. It calls `oneSlipWords` to find dictionary words one edit away. If exactly one word comes back, that word is the fix. If several come back, it asks hunspell for its first suggestion and keeps it only when that suggestion is among the one-slip words. A word like "dont" has several one-slip neighbours ("font", "don", "don't"), so whatever comes out depends on hunspell's ranking, and "font" can win. "im" is just as ambiguous. The edit-distance approach has no idea that a missing apostrophe is far more likely than any other slip.

My plan is to check before the edit-distance search. I'll add a small helper, `withApostrophe`, that inserts an apostrophe one or two characters from the end of the lower-cased word. If the result is in a fixed set of common English contractions, that is the fix, and the helper returns it. Those two positions cover the "n't", "'m", "'s", "'d" shapes as well as "'ve", "'re", "'ll". I prefer this to tuning the suggestion ranking, because a closed list can only produce a contraction it names, though a real word such as "ill" still resembles one ("I'll"). I'm deliberately leaving out "its", "were", "well", "hell" and "shell", since those are valid words anyway and "it's"/"we're"/"we'll"/"he'll"/"she'll" aren't in the set. Any contraction starting with "i'" gets its first letter upper-cased, so "im" comes back as "I'm". When a contraction matches, I skip the `oneSlipWords` call entirely. That also saves the hunspell cost. The `near.size() > 1` branch then cannot fire, because `near` is empty.

On edge cases, the size guard `lower.size() <= back` stops the insert from running on words too short to split. The output is always lower case apart from "I", so a sentence-initial "Dont" would come back as "don't". Whether the surrounding code restores capitals still needs a look. I also notice a duplicate `#include <QSet>` in the includes. It's harmless, but worth tidying.

For the test, I'll extend the existing standup exchange in the service test. Posting "The build dont start and im stuck." should give a `you_fixed` of "The build don't start and I'm stuck.". That pins down both the restored apostrophe and the capitalised pronoun. The earlier "recieved → received" recap check keeps confirming that ordinary one-slip fixes are unaffected.